A damaged rich-text document made only of paragraph marks, such as "{\rtf\par\f{\", parses into a document that has length but no styles. Paginating it then indexes the empty style list while measuring the line. Such documents should lay out with default font metrics and produce a page with one line, not misbehave on bad input.

Right now TextPaginator::Grow reads document_.styles[style] with no bounds check. The reader can return a document whose paragraph marks count toward Length() while styles stays empty, so the first line reaches Grow with an index that points past the end of the list. My plan is to check the index in Grow and, when it is out of range, fall back to a static default TextStyle. That keeps the change in one place, and the reader's output stays as it is. The catch is that measurers may find fonts by the style's address. The Windows device works out an index as &style minus styles.data(), and a style that does not belong to the document would give a nonsense index. So FontOf has to use std::less to decide whether the pointer falls inside the styles array, and send any outside style to a slot of its own.

I need two tests. The first checks that the marks-only input parses with empty styles and a length above zero. The second checks that AllPages on that document, with a 100 by 100 frame, gives exactly one page holding one line.